Two places decide which outlines a font colour gets and which way each one moves the caption. One draws text directly and the other builds a text look for callers. Each keeps its own copy of the left/top/right/bottom table, so a change to one can easily miss the other. The look-building path also takes a general colour-shifting callback, even though every caller either shifts by a hue offset and saturation or does not shift at all. I want one shared description of the outlines, and a simpler way to ask for the colour shift. The drawn output must stay exactly the same.

Today `WriteText32` builds a local array of four entries from a `TsFontColor`: Left at (-1, 0), Top at (0, -1), Right at (1, 0) and Bottom at (0, 1). When the text is enabled, it draws a `WriteTextPass` for each entry whose colour is not `NoColor`, and then draws the main colour at the unshifted rect. `AddOutlinedPasses`, in an anonymous namespace further down, builds the same array again. It pushes a pass for each outline that is given, with flags 0, and ends with the main colour flagged `acDT_NOCLIP`. Each colour goes through a `std::function<TColor(TColor)>`. `CaptionTextLook` passes its `shift`, and `IndexTextLook` passes an identity lambda.

The duplication exists because the table copies colour values out of one particular `fc`, so it cannot live outside the function. If the table holds pointers to members (`TColor TsFontColor::*`) plus the offsets, it no longer depends on any instance. It can be a single `constexpr` array at namespace scope, and both functions read `fc.*o.Color` from it. I put the anonymous namespace above `WriteText32` so the array is declared before its first use. `AddOutlinedPasses` moves there with it.

For the shift, I could keep the `std::function` and pass the shared table. But the callback adds type erasure for what is really two integers. I would rather `AddOutlinedPasses` take `hueOffset` and `saturation` and call `ShiftedColor` itself. `CaptionTextLook` then passes its own `hueOffset` and `saturation`, and `IndexTextLook` passes 0 and 0. `CaptionTextLook` still uses `shift` in its disabled branch, so that lambda stays. I still need to check that its body is `ShiftedColor(c, hueOffset, saturation)` and nothing more, because otherwise the enabled passes would quietly change colour.

The main risk is in `IndexTextLook`. It used to pass colours through untouched, and now they go through `ShiftedColor(c, 0, 0)`. I need to confirm that `ShiftedColor` with a zero hue offset and zero saturation returns its input exactly. That has to hold for the main `fc.Color` too, and for any special colour values it might carry. If there is rounding through HSL, this refactor would change output, and I would need an early return in `ShiftedColor` or a different parameter for "no shift".

The outline order must stay Left, Top, Right, Bottom, because later passes paint over earlier ones. The `NoColor` check must stay on the member value and never on the shifted colour. In `WriteText32` the disabled path still draws only the main colour, and the enabled path keeps its existing nesting. The pass structure stays as before: outlines with flags 0, then the main colour with `acDT_NOCLIP`.

Tests should pin the result of `IndexTextLook` and `CaptionTextLook` for font colours that have some outlines set and some set to `NoColor`. They should check the number of passes, their order, their dx/dy, their flags and their exact colours. They should also check that `IndexTextLook` colours equal the skin's colours unchanged. A `WriteText32` test with a recording renderer should check the rects passed per enabled outline and that a disabled call makes exactly one pass.